Keep the rule for which sheets count in one place. A remainder sheet that the ceiling gives no pieces, and that only keeps its records, is spelled out separately in the sheet tree and in the tests. Also, a comment in side placement reads as two unrelated notes.

Today the sheet tree builder and the test helper that counts shown sheets each test IsRemainder together with Pieces being null or empty. If one of them changes, the tree and the tests stop agreeing. I am putting that test on CUserPolotno itself, with the comment explaining it, and having both callers use it. The edge cases must keep the same meaning. A remainder with null Pieces and one with an empty list are both hidden. A user sheet that is not a remainder is shown even with no pieces. A test should pin down all three.

In PlaceSide, the comment says the side noted on its wanted wall wins, else the stretch it lies on. Then a separate sentence says a piece whose stretch an edit took away notes that stretch. That second note explains where side.Laid comes from, so it belongs inside the first remark's parenthetical. I am only rewording it into one sentence. The code is unchanged.